The fake systemd service manager that our tests talk to over D-Bus has grown parts that earn nothing. It models a dismissed password prompt as its own authorization outcome, yet it answers exactly as for a plain denial. It keeps a unit lookup and an answer for the unit's Id property that the tests probably no longer need. It builds each recorded call line in a hard-to-read nested expression. I want the fake trimmed to what the tests actually exercise, with the same recorded calls and the same answers for the cases that remain, so it is easier to read and maintain.

Today the fake's Authorization enum has Allowed, Denied, Dismissed and NeedsAgent. In the StopUnit handler, Denied and Dismissed share one case body and both reply with org.freedesktop.DBus.Error.AccessDenied and "Access denied". The comment already admits that systemd 252 says AccessDenied for a dismissed prompt too. So a test row for the dismissed prompt only repeats the refused row through a second enum value. I will fold Dismissed into Denied and note in Denied's comment that it also covers a dismissed prompt. The other choice is to keep Dismissed and give it its own reply, but that would invent a behaviour the real manager does not have. The stopUnit data rows that use Dismissed go away with it, and the test's interactive column can probably go as well once the wellKnownBuses test checks the prompt.

The unit(name) accessor and the Get branch for the Unit interface's Id property look unused. I still need to search the test sources to confirm that nothing calls unit() or reads Id before I delete them. If something does read Id, it would no longer get the unit's name from that branch. The ActiveState and Service Restart answers stay as they are.

The call log is built by concatenating a QStringList with an immediately invoked lambda and a ternary, then joining. I will write it as a plain QStringList: the member first, each argument's toString() next, then "interactive" or "noninteractive", joined with a space. The resulting string must be identical, because tests compare recorded calls against exact text. A test should pin that format down: a non-interactive StopUnit still records the member, the unit name, the mode and "noninteractive". A Denied unit should still be refused with "Access denied", and a NeedsAgent unit without interaction should still be refused with "Interactive authentication required."